The level-up screen sometimes offers "add a vocation" to a character whose vocation budget is already spent by classes that count double, and then does not show the single-class shortcut. It should offer a new vocation exactly when the wizard's class page would.

Today `Class_Up_Choices` sets `Can_Add_Vocation` from two checks. The first is `Get_Classes() < Get_Vocations()`, which counts filled slots rather than what each class costs. The second is a non-empty `New_Vocation_Choices`, which probably filters with `Can_Add_Class`. `Can_Add_Class` had the same flaw: it tested only Planet Engineer and Medic against `Get_Vocations() - Get_Classes()`. So a character holding a class whose `Class_Count` is 2 looks like it has room left when it has none. The class page kept its own running total, so the two screens could disagree.

I'm moving the budget into one place on the character, `Vocations_Left()`, which subtracts `Class_Count` for each held class. `Can_Add_Class` then compares the candidate's count against it. With that in place, `Class_Up_Choices` should drop its slot-count test and trust the choice list alone. Keeping a second, differently-computed test is exactly how the screens drifted apart.

`Single_Choice` depends on `Can_Add_Vocation`, so it becomes true more often. A test should cover a character whose vocations are exhausted by a double-count class: no vocation is offered, and one lowest class gives a single choice. A second case should have one vocation left: double-count classes are excluded, but single ones still enable the option.